When no name string is in the resources, the application's name falls back to the executable's file name without its extension. That fallback relies on String search helpers the project is moving away from, probably to trim the string class. The derived name must stay exactly the same.

Today `Application::Run` copies the module path into a String. It uses `FindLastOneOf("\\/")` to cut off the folder and `ReverseFind('.')` to find the extension. If the dot is after the first character of the file name, it keeps only the part before it. The other changes to path handling drop `FindLastOneOf` in the same way, so this call site has to follow. The simplest way is to scan the `path` buffer once, since `GetModuleFileNameA` already filled it and nothing uses it after this block. I can end the name in place and assign the `char*` to `m_strName`.

The subtle point is the dot. A single scan remembers the last dot anywhere in the path, and that dot can sit in a folder name such as `dir.v2`. Testing `dot > file` keeps that case unstripped. It also leaves a leading-dot file name whole, the same as the old `dot > 0`. Tests should cover these cases:
- a plain `setup.exe`
- a dotted folder with an extensionless file
- a name starting with a dot
- forward slashes
- more than one dot in the file name, where only the last part is dropped